In the size report, routines from undeclared source files show up as "file 255" and "file 0". These labels mean nothing to a reader. The Code table should say that file 255 holds the compiler's own routines and that file 0 holds the built-ins. Any other undeclared file number should be marked clearly as unknown. In the Largest routines table, a routine whose file is unknown should show "??" for its location, not a made-up path.

Right now `file_path` returns the declared file name when there is one. Otherwise it writes "file N" into the scratch buffer. So the compiler's routines on file 255 and the built-ins on file 0, which have no File record, end up labelled "file 255" and "file 0". `put_routines` then builds the start place from `path.text` without checking anything, so the Largest table prints "file 255:1". I'll special-case 255 and 0 with descriptive names as string literals, which needs no scratch. Any other undeclared number becomes "?? (file N)" so it reads as unknown and still carries the number.

In `put_routines` I'll use "??" whenever `path.known` is false, so a place never claims a fake path. I still need to check that `cell::path` marks these files as not known. The test should pin down the new Code rows, "(compiler's own routines)" and "(built-ins)", and "??:1" and "??:0" in the Largest table. The sort order and the percentages stay the same.